When the batch converter hits a disk fault, the message rarely says what actually went wrong. A full destination shows up as a bare write failure with no cause. A destination folder deleted mid-run gives raw system text about a missing file. I want every such fault to fail only the file it hits, with the cause in plain words such as "no space left on the device", "permission denied" or "the folder no longer exists". The rest of the run should go on, with no partial or stray output and exit status 1. Links should be replaced rather than followed, and deleting a link should remove only the link.

Right now TIEFileStream::Write sets WriteError when fwrite comes up short, and Flush returns false when fflush fails. Neither keeps errno. By the time the caller builds its "cannot write the new file" message, the reason is gone, and errno has probably been overwritten by cleanup calls such as fclose or unlink. TPendingFile does keep errno, but it passes it through std::strerror. That yields capitalised libc text like "No such file or directory", which is misleading when the thing that vanished is the destination folder.

So the cause has to be captured where the failure happens. I'll add a FirstWriteErrno field, reset it in Open, and set it on the first short fwrite. Flush sets it only if nothing was recorded yet, because ENOSPC often surfaces only at flush time when earlier writes sat in the buffer. I keep the first code rather than the latest because later failures are usually consequences of the first. WriteErrno() exposes the value. The code that reports a failed write probably needs to read it and turn it into words; I still need to check where that message is built.

Rather than scatter strerror calls, TPendingFile's three messages (create, named create, commit) should go through one wording function, included from fileerrors.h. ENOENT when creating in the destination can then read "the folder no longer exists", and ENOSPC and EACCES get the short lowercase phrasing. Keeping the wording in one place keeps the open-source, create, write and commit paths consistent.

The tests need care. Root passes every permission check, so the read-only-destination and unreadable-source cases must run as uid 65534 through setpriv, and skip when setpriv is missing. The temp directory must be opened up so that user can reach it. The full-disk case needs a real small file system: a 256k tmpfs holds an 8×8 BMP but not a 1000×1000 one. Mounting needs root, so the test skips when the mount fails and unmounts in a destructor. The removal case starts the batch in the background with a large 4000×3000 image saved as compressed TIFF so it takes time. It polls the progress output on stderr for "1/2", deletes the output folder, then waits for the batch to finish. The file processed after the deletion must fail with the folder-gone message, and the folder must not come back. getuid needs unistd.h.

The tests should pin down these things. In the full-disk case, big.bmp fails with the no-space wording, small.bmp still converts, and only small.bmp ends up in the folder, with nothing left half-written. Writing into the locked folder fails with "permission denied" and leaves it empty. An unreadable source fails with "cannot open the file: permission denied" while its neighbour converts. Every faulty run exits 1.

Links get their own test. If a target name in the output folder is a symlink to a file in another folder, overwriting must replace the link and leave the file it pointed to untouched. With --delete, a source that is a link must have only the link removed, not the file behind it. A file converted onto itself through a relative link with --overwrite --delete must keep its original bytes and still load as an image through the link. That guards against deleting the very data just written.